A Work File can describe a system only by numbers, so the viewer can say nothing better than "body 3" and cannot turn the simulation's time units into days or years. I want the on-screen state display to show the system's name, each body's name, and the elapsed time in real units. Work Files should be able to give, after their seven items, the length of a time unit in days and one name per body. These extras must stay optional: existing files must read exactly as before, and a bad extra must never make a file fail to load.

Today Read_Config reads the seven items and then closes the file. Item 7, the number of frames to evolve, is read only so that a missing value can be reported. Anything after it is ignored, which means users can already put free text there. Radius_Table and work_masses are sized with a literal 100, not MAX_TABLE_ENTRIES. Read_Config_Keeping saves the step size, masses, elements and radii, and puts them back if the read fails. Nothing holds a body name, a time unit or the system's name, so the new text overlay has nothing to show.

The extras have to fit into that free-text tail without breaking files that already use it. So I key each one on its label: a label containing "name" starts the name list, one containing "day" gives the time unit, and every other label stays free text as it is today. Matching is case-insensitive and by substring, so "Time unit in days" and "unit (days)" both work. Reusing Skip_To_Equals and Read_Integer on the FILE would tie me to a fixed order and to failure codes. Instead I read the rest of the file into a string, capped at 65536 bytes, and scan it for each '='. I do this only when item 7 read successfully, so the codes for items 1 to 7 cannot change.

The names come one per non-empty line, trimmed. They stop after N + 1 names (the central body first) or at a line containing '=', which is the next label. A name may start on the label's own line. Names are collected in a scratch buffer and copied into Body_Names only if the list is complete and every character is printable ASCII. Otherwise a message saying the names are ignored goes to stderr and any earlier names are left untouched. Extra names past N + 1 are not taken. Names that are too long are cut to BODY_NAME_SIZE minus one characters. The time unit is read with strtod and accepted only if it is positive and finite. If not, a message is printed and the value is ignored.

Both values are reset at the start of every read that gets past item 7, so names from a previous file do not linger. Read_Config_Keeping also has to save and restore Body_Names, names_given and time_unit_days. This matters because a later failure, such as a negative mass, happens after the extras have already been read. system_name is set from the path's base name, minus ".txt", only once the read has fully succeeded, so a failed read leaves it as it was. Body_Name returns nullptr when no names were given or the index is out of range; it checks the index against Bodies, which probably tracks the loaded count.

The header needs the new externs and sizes, and the two tables moved to MAX_TABLE_ENTRIES. It also needs core.h so that constant is visible. The overlay falls back to "body j" when no name is given (and to no label for the central body) and shows time in units alone when no time unit is given.

Tests should check that the initial state is bit-for-bit the same with and without the extras. They should cover both items together, either order, names only, days only, more names than bodies, a cut long name, a short list, a short list ended by a label, an unprintable name, and a non-numeric or negative time unit. They should also check that stderr reports ignored names exactly when a names label was present but no names were kept. Reading a plain file afterwards must clear the names and the time unit. The failure codes -5 and -102 must stay unchanged when names follow.